When the record schema gains a version, a spool file left by an earlier release stops being readable: its lines fail to decode and the records pending in it are lost. Upgrading should keep those lines readable. Operators also need a short, one-line reason why a unit failed.

Today DecodeSpoolLine accepts only a line whose head is "v" followed by the current kSchemaVersion, and then it expects every column in kColumns. A spool written before the schema grew therefore reads as nothing but bad lines. I want the decoder to parse the version number from the head and accept any version from kFirstSchemaVersion up to kSchemaVersion. It should then walk only the columns that belong to that version, using InVersion, and reset the record so that newer fields stay empty. EncodeSpoolLine applies the same filter for the current version. The new TBlob values get their own 'b' kind, escaped the same way text is.

In the header, the decode comment needs to say that old-version lines are read. I also declare FailureReason. It returns empty for "success" and "analysis". Otherwise it returns the first line of Message with trailing spaces and dots trimmed, falling back to NotStoredReason, then to Outcome, then to "unknown". Tests should cover a line of the first version decoding, a version above the current one rejected, a blob round-tripping, and a multi-line message.